The pending reminders' file in the data folder is named "Reminders.sqlite", with a capital letter. The other files the app keeps there are probably lower-case. It should be named "reminders.sqlite" instead, so that the name matches and the tests and tools that open the file by hand find it.

The file name comes from a single constant, kRemindersFileName, which holds "Reminders.sqlite". Everything that opens the pending notifications builds its path from that constant, so renaming the file means changing only that one value to "reminders.sqlite". The GUI's openReminders and the CLI's notificationCenter both call openPendingNotifications on the data directory and should pick up the new name without further edits. A file already saved under the old capitalised name would probably no longer be found on a case-sensitive file system. Whether that needs handling is something I still have to decide separately.

The tests spell the literal out instead of using the constant. In this test, DeliveryWhileAnotherProcessHoldsTheFileDeliversNothing opens a second sqlite connection on the file and holds BEGIN IMMEDIATE on it. If its path keeps the old name, sqlite3_open would create a fresh, empty database beside the real one. The lock would then not contend with the real file, and the test would stop testing what its name says. So I change that literal here, and the same literal in the other tests: the pruning test, the privacy-mode test, the not-a-reminders-file test and the in-progress-replacement test. The privacy-mode test should now check center->file() and the file's mode against the lower-case name.